The platform message-box source mixes two jobs. It writes messages to standard error, and it also shows a Qt Widgets dialog centred on the kiosk window. Anything that only needs the plain error output therefore depends on QtWidgets. The platform layer should stay free of widget code, and the on-screen box should live with the other widget-side code.

Today this file holds writeMessageToStandardError and WidgetMessageBox::show. The first formats "Quindle: …" lines as UTF-8 and writes them to stderr. The second logs the text the same way, then builds a QMessageBox. When there is a window, it centres the box on m_window by hand with QStyle::alignedRect, because no window manager supplies a frame. After exec it calls activateWindow to take the keyboard focus back. Only show pulls in QMessageBox, QStyle and QWidget.

I am taking show out of this file rather than hiding the widget includes behind a condition. That keeps the platform code plain Qt Core. The dialog's kiosk-specific centring and focus handling must move intact with it, probably into the widget-side part of the project, as PictureDecoder is moving to controls. Once those includes go, QByteArray has to be included directly, since writeMessageToStandardError uses it. The MessageBox header and the build lists still need a look, to check where WidgetMessageBox is declared and which target compiles it. A test should confirm that writeMessageToStandardError links and writes its line without QtWidgets present.